Writing the concat list currently pops up its own message boxes whenever a file name holds a line break or the list cannot be written. Those messages should come from the window that asked for the list, such as the join or the streamer, so core code shows no dialogs and tests can check failures as plain values.

At the moment, WriteConcatList reports its own failures through Lang. It shows MsgInvalidFileName for a name holding a line break and MsgCannotWriteFile for a list it could not write, and then returns an empty QString. The stream path in WriteListInput only checks for an empty string and returns an empty ListInput. The join path does the same and then leaves ListNotWritten silent in ShowJoinFailure, because the message has already appeared. Because the core shows dialogs itself, the caller cannot decide what to show or when.

I'll have WriteConcatList return a ConcatListWrite that carries Path, Failure and File. WriteListInput will pass that value through in a new List field on ListInput, and StreamerWindow will show it after ShowRefusal. The include order in this file also gets tidied. The tests should pin down two things: the returned value for a broken name and for an unwritable temp folder, and that no dialog opens from the core.